Any local user can write the shared slot table. Today a reader takes a slot as a key when its present flag is 1 and its device name is terminated. Random bytes pass that about once in a hundred overwrites, so readers show phantom keys. When a peer wipes the table, or writes a key record of its own into it, the plugged keys stay gone until something replugs them. Readers should show only records that look exactly as the daemon writes them. The daemon should notice that its table was tampered with and publish the plugged keys again within a few seconds.

Today `holdsKey` accepts a record when `present == 1` and the device name ends within its field. That leaves most of the record unchecked. An addition writes more than that: the slot's own number into `slotID` and `kFlagsPresent` into `slotInfo.flags`. A peer overwriting the table with random bytes hits the flag and a terminator often enough to make phantom keys. I will make `holdsKey` take the slot index and also require `rec.slotID` to equal it and the flags to equal `kFlagsPresent`. Random bytes almost never match all of these together. All three readers (`SlotManagerGetSlotName`, `SlotManagerGetSlotByName`, `SlotManagerGetSlotInfoBySlotNo`) then pass the slot number they are looking at. A stricter check only filters noise. A peer that writes a whole, well-formed record still passes, so that case needs a different answer.

That answer is a copy of what the creator published. I will keep it through `checkPublished`, `rememberPublished` and `publicationStarted`. `LockedTable` compares the table with the copy once a write lock is held. If they differ, the table is marked for republishing. When the write ends without a fault, the table is copied back. The header initialisation in `InitSharedMemory` currently takes a bare `CWinProcLockHold`, which would bypass that bookkeeping. So I will move it into a helper, `writeTableHeader`, that uses `LockedTable` and returns its status and result. That also replaces the bare `ZV_SLOT_RV_INVALID` with the table's own result codes.

The label write in `SlotManagerChangeDeviceLabel` switches to `LockedTable` for the same reason. The later store of `kFlagsPresent`, done under the loop's own lock after `postNotice`, is not inside a `LockedTable`. So I will bracket it by hand with `checkPublished` before and `rememberPublished` after. Otherwise every label change would look like tampering at the next compare, or tampering just before it would be folded silently into the copy. One open point: the early check of `rec.present` reads the flag with a bare atomic load, not `holdsKey`. It probably deserves a look later, but it gates whether the label is written and a notice sent.

Republishing needs a way to reset the table without redoing the whole of `InitSharedMemory`. The process slotmaps should stay, and the creator must keep its mapping. I will add `SlotManagerRestoreTable`. It rewrites the header, clears slot info, and calls `publicationStarted` so the copy restarts from this table. The daemon then adds the keys the kernel lists and ends the publication with `SlotManagerTableRepublished`. It returns the clear's result so a failed clear is not hidden. `InitSharedMemory` follows the same pattern: `publicationStarted` after clearing, and `SlotManagerTableRepublished` at the end, since a fresh table has nothing plugged in.

Edge cases. A process that did not create the table must do nothing in these hooks; the hooks' declarations say they are no-ops there. A write that met a fault must not be remembered as published, and the destructor checks `m_watch.faulted()`. A failed `writeTableHeader` must return before clearing the slots. A kernel that fails during republishing should leave the table marked so the next look tries again. The republish logic I still need to check lives on the daemon side.

Tests should cover several cases. Random overwrites with a planted record (present 1, a terminated name, but random slot number and flags) must not show as a key. The daemon's `tableKeys` should apply the same rule. In the unit tests: nothing changed leaves the table unmarked. A wipe with two keys restores slots 0 and 1, each with an added notice. A wipe with no key restores nothing. A ghost record in slot 3 is removed. A kernel that fails once restores the keys on the second look. Afterwards `SlotManagerTableNeedsRepublish` must be false. End to end, the keys should come back within the bound after a peer wipes the table.